The painter benchmark prints only Google Benchmark's raw table. It never sets each timing against its floor, the single QPainter::drawLines of the same lines. That leaves a reader to do the arithmetic behind "at most twice the floor" by hand, and nothing shows how much the figures drift from run to run. I want each run to end with a plain-language summary. It should give each case's ratio to its floor against the 2× target, and include a repeat-run control so noise can be judged.

Today the file includes benchmark/benchmark.h and registers BM_ProfileTrace, BM_ProfileFloor, BM_CentroidSticks, BM_CentroidLabelled, BM_CentroidFloor and BM_ProfileLinesOnly. It has no main, so the library's default main probably runs it. The target of at most twice the floor is written in the header comment but not checked. The other benchmarks are moving to a shared benchsummary.h with ksbench::runWithSummary and ksbench::registerControl. I will follow the same pattern and not write a summary just for this file.

I will write a main that registers BM_ProfileTrace a second time as BM_ProfileTrace_again, at millisecond units. The summary then has a control row whose ratio should sit near 1. The summary rows pair each measured case with its floor and use 2.0 as the limit. The labelled centroids are compared against BM_CentroidFloor as well, described as the sticks' floor, since labels add work on top of the same lines. BM_ProfileLinesOnly has no floor, so its row gets a null comparison and no limit. The first two floor descriptions share one string. The build probably still needs a look, because the target must no longer link benchmark_main now that this file defines main. After that change, a run should print every row, and the control ratio should be close to one.